Lookups on tables with more than 32 columns are unreliable: a column past the 32nd can affect how a key is hashed or compared, so a row that matches the key on its masked columns may not be found. Such lookups must ignore those later columns.

Today hash_at and same_at loop over every column up to the arity and test each one with mask & (1u << i). Keys are a 32-bit mask, so for i of 32 or more that shift is undefined. On common hardware the shift count probably wraps, which would make column 32 look like column 0 and pull it into the key. Clamping both loops to the smaller of arity and 32 matches what a mask can name. The header comment for lookup should also say that keys cover only the columns below 32. Constants beyond position 31 are already checked row by row elsewhere (the wide_ flag).

The test builds a 33-column tuple with a at column 0 and b everywhere else. It looks it up with mask 1 and a key that holds a's id at column 0 and 0 at column 32, so column 32 differs from the row. The row must be found both on the first lookup, which builds the index, and on the second, which walks the index.